Nearest-segment queries on long paths are slower than they need to be. The segment index is a balanced binary tree of bounding boxes, so on a route of around a million points each query walks many levels, and every level is a read that depends on the one before and often misses cache and TLB. I want the index to answer the same queries with noticeably fewer dependent levels while giving identical results. The public contract stays: leaf_count() is a power of two, and leaf_box() and bounds() keep their meaning. Memory reporting must stay accurate.

Today SegmentIndex::build sets m_first_leaf to bit_ceil of the number of leaves and stores a binary heap in m_boxes. Node 0 is unused, node 1 is the root, node k has children 2k and 2k + 1, and the leaves sit at m_first_leaf onward. descend starts at node 1, measures both children, pushes the far one if it lies within search.limit, and goes straight into the near one. It prefetches the four grandchildren one level early. leaves_near walks the same layout depth first with a 64-entry stack. The cost on a long path is the height: every level is one dependent load, and prefetching one level ahead only hides part of that.

A node with four children halves the number of levels, and the four sibling boxes sit side by side in memory. I use the implicit 4-ary layout: the root is node 0, and node k has children 4k + 1 to 4k + 4. The number of tree leaves is the smallest power of four at or above the needed leaves, and m_first_leaf is the sum of the lower powers, which is (tree_leaves − 1) / 3. I could keep the binary tree and prefetch deeper, but that still pays one dependent step per level. Packing two binary levels into one node gives the same saving and keeps a single layout.

leaf_count() promises a power of two, and callers use leaf indices from leaf_box() and leaves_near. So I keep a separate m_leaf_count equal to bit_ceil(leaves), while the tree itself may hold up to twice that many leaves. The extra leaves get the empty box, because begin is clamped to the segment count. The build loop runs over all tree_leaves so every slot is set. The inner nodes are filled backwards from m_first_leaf − 1 down to 0, each taking the min and max over its four children. With a single leaf, tree_leaves is 1, m_first_leaf is 0, and the root is itself the leaf, so descend must start at node 0 and treat it as a leaf. bounds() moves to m_boxes[0].

In descend, I compute the four gaps and pick the nearest with a strict less-than, so ties go to the lowest child. Every other child within the limit is pushed, and work grows by 4 instead of 2. The nearest child keeps the shortcut of continuing without touching the queue. The prefetch asks for the middle of each child's block of children, and only when those grandchildren exist, guarded by comparing against m_boxes.size(). leaves_near pushes the four children in reverse so leaves still come out in segment order. That leaves at most three waiting nodes per level, so its stack grows to 128. Empty padding leaves must fail the gap test. The test is written as !(gap <= limit), which rejects a NaN as well as infinity, but I should confirm what squared_gap returns for an inverted box.

Memory is no longer 2·leaf_count boxes; it can reach nearly three times the leaf count. RoadNetwork::bytes computes the index size by hand, so I'm adding a bytes() accessor and switching it to that. The header comment, the layout comments, and possibly SegmentIndexProbe in the tests also assume 2k children and need a look.

Tests should check that nearest results match nearest_segment_scan at segment counts that land on and just past powers of two and four, including zero and one segment. They should check that leaf_count() stays a power of two and that leaves_near returns leaves in ascending order, with no padding leaves. They should also check that bounds() covers every segment and that bytes() equals the box count times sizeof(Box).